When a chat turn is run through `pavonix invoke chat_send`, a tool call that needs the user's approval has nobody to answer it. A script cannot reply to an approval request, so the turn cannot go on. The CLI needs a fixed policy for this. By default, each approval request is denied, the script is told on standard error which tool call was refused, and the turn continues. With `--allow-tools`, each tool call of the turn is approved once. In both cases the request should still appear on standard output like any other event.

Today `PrintingChannel::send` only prints. It either appends the event to the batch when the batching thread sends a non-`Done` event, or it takes the lock, flushes, writes, and marks the channel done on `Done`. It always returns true. The stream now has a `ToolApprovalRequest` event that carries a `records::ToolApprovalRequest`, and the turn probably waits for a `tool_approve` answer before the tool runs. Under `invoke`, nothing answers, so a tool call that asks for approval gets no decision. That is what I need to fix.

The reply has to come from this process. It should happen right where the request passes through the channel, because that is the only point where the CLI learns the approval id. I'll split the existing body of `send` into a `print` method. `send` then calls `print` first, and if the event is a `ToolApprovalRequest` and a handler is set, it calls the handler. Printing first keeps the order a reader expects: the request line goes out before any result that follows the decision. The handler is a `std::function` stored on the channel. It is set once before the turn starts, so I don't guard it with the mutex. The comment on the setter says it must be set before the turn.

The handler is installed in `run_invoke` right after `CliChannels` is built. It builds `{"approvalId": ..., "decision": "once" | "deny"}` and sends it through `commands::invoke(state, "tool_approve", ...)`, the same command table the other transports use. Going through the table avoids reaching into the approval store directly, and the same validation applies. If the call fails, I log a warning and don't abort; the turn's own error handling decides what happens next. On a successful deny, I print a line to stderr naming the tool and its target and pointing at `--allow-tools`. Stdout stays the event stream only. I considered answering "always" when the flag is set, but that would persist a permission past this run. "once" per request keeps the flag's effect limited to this turn, which matches its help text.

The flag goes on the `invoke` subcommand through `add_flag`, and its value is passed into `run_invoke`. Because it is added on the subcommand itself, it goes after the subcommand. The handler is installed for every command, not only `chat_send`. For other commands it simply never fires, so no special case is needed. One edge case is that the handler runs inside `send`, possibly on the batching thread, while the turn is running. A reentrant `tool_approve` must not deadlock. The handler runs after `print`, outside the channel's lock, so the channel itself is not holding its lock. Whether `tool_approve` can be called from within the turn's own thread still needs a check on the approval side.

Other parts need to change too. The event variant gets the new alternative along with its serialisation order: approvalId, id, name, skill or null, toolType, the arguments as a raw object, and target. The command-layer JSON gets a matching `to_json`. The existing streaming test now has to turn off `askBeforeTools` through `preferences_update`, so that its tool calls don't stop on approval.

The tests should check a `write_file` call run twice, once without the flag and once with it. In both runs stdout must contain a `toolApprovalRequest` whose target and arguments match. The exit code must be 0 both times. Without the flag, the file must be absent, the tool result must read as a user denial, and stderr must carry the denial message. With the flag, the file must exist, and there must be no denial message on stderr. The serialisation test should cover a request with a skill and a request whose skill is null.